When a saved table has bad column data, such as type letters not one per column or a name count that does not match, loading leaves the table with no columns but keeps the old type letters. The damaged table should be left with no leftover letters either.

Today both failure paths in reading, InstallFieldNames on a count mismatch and InstallTypeLetters on a length mismatch, clear the field names through SetFieldNames and set damaged. Neither touches tableInfo_.fieldTypes. A table that already had a definition, for example three L columns, therefore ends up with zero columns but still carries "LLL" as its letters. Names and letters then disagree, which is exactly what the failure path is meant to prevent.

I'll move the cleanup into one private helper that clears names and fieldTypes and marks the table damaged, and call it from both places. That way the two paths cannot drift apart again. I'm not using it for the unknown-letter case, which by its documented contract keeps the letters. A test should load a record with a single "T" letter into a table defined with three L columns. It should expect LoadFromKzo to return 0, zero fields, and an empty fieldTypes.